When the rows of the grid have been wheeled away from the current record, an option change that rebuilds the layout misbehaves. Turning on row highlighting is one such change. After the rebuild the grid does not keep the rows that were on screen, or it does not keep the current row where it was. The view should stay on the rows the user scrolled to, and the current record should stay current without the grid scrolling back to it. A current row that was in view should go on being followed as before.

InternalLayout already saves the top data row and the pixel offset before it rebinds the columns. Setting the fixed columns during the rebuild takes the view back to the first row. When rows are scrolled past the buffer, the grid then puts the saved top row back with SetTopRow and ScrollByPixels. The comment there only covers the view. By my reading, setting the fixed columns also resets the current row to the first row. So after the rebuild the top row is right but Row() is wrong. Once something follows the current row, it probably either drags the view to it or leaves a stale row current. The existing test only starts from GoTo(30), where the current row is on screen, so this never showed up.

My plan is to save Row() - FixedRows() next to the top row. I also record whether the current row was out of view, using CellRect(LeftCol(), Row()).IsEmpty(). Then, in the same branch that restores the top row, I put the current row back only when it was out of view. I clamp it between FixedRows() and RowCount() - 1, as the top row is clamped. I move with MoveToCell in a way that does not scroll to the row, and I keep the column at no less than FixedCols(). I could put the row back in both cases, but a current row that was in view should be followed as usual. That way it stays in view when the rows grow. So I leave that path alone, and I update the comment to say so.

There are edge cases. The row count can shrink after the rebuild, which is why I clamp. The new code only runs under RowsPastBuffer() && RowCount() > FixedRows(), so the buffered mode keeps whatever it does today. I still need to check that MoveToCell with those flags really leaves the top row and pixel offset alone and does not move the dataset record.

For the test, I am extending the rebuild test in every row mode with a wheeled variant. It goes to record 30, then wheels up three notches over the middle of the client area. Over buffer rows the wheel moves the record and not the rows. So the test only asserts that something moved: either the first painted name changed or the current id is no longer 30. Then it toggles dghRowHighlight. It checks that Row(), the current cell's rect and every painted row's name and cell are unchanged. A combined label, the mode name plus "wheeled up", makes any failure easy to find.